The main window's status bar does not hold its layout. The first four panels should always be 70, 300, 130 and 130 pixels wide, whatever the window size. Right now they can grow past those widths. The last panel, the fixed credit line "VIV-EZ - Contabilidade Pública Municipal", can either stretch across the rest of the bar or get its text cut off. At any common window width, the four panels should keep exactly their widths. The credit line should show its whole text and take only the room that text needs.

Today criaBarraStatus builds plain QLabels. It gives each one setMinimumWidth(larguras[i]) and adds the last with stretch 1. A minimum width is only a floor. QStatusBar's layout can still give a label more space than that, and the stretch factor on the credit panel makes it soak up all the spare width. No panel has a fixed width, and nothing sizes the credit panel to fit its text. It only grows. Calling setFixedWidth would pin the widths, but then the panels could never shrink, and a narrow window would push them past the edge.

I'll add a small QLabel subclass that keeps a chosen width. Its sizeHint returns that width, its minimumSizeHint returns 0, and its horizontal policy is Maximum. The layout then gives each panel its width and no more, and shrinks panels only when the window is narrower than all of them together. The credit line gets the larger of its entry in larguras and the label's own text width plus 12 for the frame and margins. It is added without stretch. The test should check that the four panels measure 70, 300, 130 and 130 at 1024, 1366 and 1920 wide. It should also check three things about the credit label: its contents rect fits the text, it stays under max(200, text + 40) so it is not stretched, and its right edge stays inside the bar.